The main window builds its own USB link and creates its dial panel only when a factory hook is registered. With no hook, every dial step has to check for a missing panel. Tests also cannot give the window a simulated device. The window should work a link handed to it from outside. It should also always hold a panel, one that does nothing when the program has no dial feature.

At present the CQNKDlg constructor takes only a parent widget. RunMainDialog default-constructs the window. OnInitDialog reads RegisteredDialPanelHooks().makePanel directly, so this file has to include feature_hooks.h. When no hook is registered, m_dialPanel stays null, and the forwarding methods AddDialTreeItems, FillDialList and the others each have to guard against that. The benchmark reaches the panel through a Panel() accessor. I want the window to work a CUsbLink it is given and that outlives it, so that Dials() can come from m_link and tests can pass a link to their simulated device. I also want the panel to always exist.

My plan is to move the panel logic into a MakeDialPanel member next to the other hook calls. It tries the factory hook first and falls back to a do-nothing panel when the hook is missing or returns null. That way the per-step null checks can go, and the hook include can leave this file. RunMainDialog then creates a CUsbLink on its own stack and passes it to the dialog. It is declared before the dialog, so it outlives it. The benchmark's Window needs its own link member, declared before dlg. It also has to capture the panel by wrapping the factory hook, because the Panel() accessor goes away. A test should pin down that a window built without a registered hook still builds its tree and fills its lists without crashing. It should also check that Dials() returns the data of the link that was passed in.